Two test files each carry an identical private helper class that sets an environment variable for one scope and restores it afterwards. The duplication means fixes or changes have to be made twice. The helper should live in one shared test-support place that both test files use.

Today this test file and at least one other define the same ScopedVariable class inside an anonymous namespace. Its constructor records whether the variable was set and what its old value was, then calls qputenv. The destructor puts back the old value or unsets the variable. The two copies are separate, so they are easy to let drift apart. The tests already include shared helpers from global/tests/support, such as TempDataDir and DatabaseSnapshot, so that is the natural home for it.

I'll move the class into a ScopedVariable.h header there, inside a testing_support namespace. Each file then includes it and adds a using declaration inside its anonymous namespace, so the existing ScopedVariable call sites stay unchanged. The restore behaviour must stay exactly as it is, including the unset-versus-empty distinction that had_ tracks. Other test files probably have their own copies too, and those still need a check. The build rules may also need a look if support headers are listed there explicitly. The existing DatabaseChoiceTest cases should keep passing without edits.